Running work off the main thread and getting its answer back is done differently in each place. The sunburst chart keeps a QFutureWatcher of its own. The settings tab and the photo thumbnails each create a throwaway watcher and delete it later. The cleaner confirm dialog has a member watcher. Shell commands use QtConcurrent's then. Each version handles the owner going away in its own way, and each has to be read on its own to check it. I want one shared way to run a job on a pool and deliver its result to a QObject on the main thread. The result should go nowhere if that object is already gone.

Today SunburstChart creates a QFutureWatcher<Pictures> in its constructor. Its finished handler reads the result and clears requestedKey_ when the key matches. It then installs the pictures, starts the next pending job and repaints. startNextJob skips when the watcher is running, and otherwise hands a paintPictures job to a single-thread pool through QtConcurrent::run. The destructor disconnects the watcher so that a late finish cannot reach a half-destroyed chart. The same pattern appears in several other files, each slightly different. I am moving all of them onto a shared helper in foundation/MainThread. offMain takes a pool, a context object, the work, and a callback that receives the result by value. whenFinished attaches a continuation to an existing future with a context object. The context's lifetime then decides delivery in one place, and it is probably built on QFuture::then with a context, as ShellRunner already does.

For the chart, the watcher was also the "is a job running" flag. Without it I need my own flag. painting_ is set just before dispatch and cleared first thing in the callback, so the startNextJob call inside that callback can launch the queued job. Apart from no longer reading the result out of the watcher, the callback body stays as it was. The destructor becomes defaulted, because the helper is tied to this and should drop the answer once the chart is destroyed. One edge case needs care. If the chart dies mid-job, painting_ stays true, but that does not matter because the object is gone. The job captures only a moved PictureJob and never the chart, so the worker never touches freed memory. I still need to confirm that offMain really discards the result when the context is destroyed, and that it does not call the callback with a default value on cancellation.

Besides the chart, the header drops the QFutureWatcher include and member and gains the bool. The settings cache-size read, PhotoThumbnail::load, CleanerConfirmDialog's running-apps check and its cleanup continuation, and ShellRunner::dispatch all move to the helper. The settings read and the thumbnail each keep their generation or path check for stale answers.

A test should cover three things. First, a chart destroyed while painting never runs the callback. Second, a job queued while another paints starts after the first is installed. Third, requestedKey_ is cleared only when the finished key matches.